The test that checks that only painting goes on while a Write is checking for an answer currently tells whether a tick ran by counting very short socket waits in the fake host. That is an indirect guess at what a tick is: it breaks or passes for nothing if the tick stops looking at the socket or the Write's own waits get shorter. The test should observe the dialog's ticks directly. It should also prove the Write really probed, and that the counting can see ticks at all, so a "no tick ran" result means something.

Right now the fake socket's WaitReadable bumps pollWaits_ whenever the timeout is 10 µs or less, on the theory that only the tick's short look at the socket is that short and the Write's own waits are longer. The test stores pollWaits() at the first probe and again at every probe, then expects the two values to match. Nothing in that checks that the count ever moves. If the tick stopped polling the socket, or polled it with a longer timeout, the equality would still hold and the test would pass while proving nothing. And if the Write's own waits dropped to 10 µs, the test would fail for no good reason.

I'd rather count ticks where they arrive. My understanding is that the dialog's tick comes to it as QEvent::Timer, so I'll put an event filter on the dialog that counts timer events and never swallows them. That assumption needs a look: if the tick is a child QTimer, its timer events go to that object and not to the dialog. To guard against this, after the click is handled I'll wait until the count grows past its value at the last probe and assert that it did. That shows the counter really sees ticks, so "unchanged during the Write" is a real finding. Any other timer event on the dialog during the wait also counts, which only makes the check stricter. The count is read inside onProbe, which the old fake's comment says runs on probe threads, so it has to be a std::atomic<int>.

Edge cases: if the Write never probes, the "first probe" value stays at -1 and the equality could still pass, so I'll assert it is at least 0. I'll remove the filter at the end along with the viewport one, so it doesn't outlive the test's locals.

With that, pollWaits() and pollWaits_ in FakeHostServices have no users left, and neither does the increment in the fake socket's WaitReadable, so they go. The comment above them about waits of 10 µs or less will need a look afterwards so it doesn't end up sitting over socketLibraryStarts. longestWait stays as it is.

The test should pin down four things: painting happened during the check, the Write probed, no timer event reached the dialog between the first and last probe, and ticks resume once the Write is over. The existing checks on the deferred "C&lear" click stay the same.